Grid cells cut off numbers that are wider than their column, so values such as long decimals show only partly and can be misread. A number that does not fit should be drawn smaller so it is shown whole. Ordinary text should still be elided as it is today.

Right now the grid view draws its cells with the default styled-delegate painting. A cell's text that runs wider than the text rectangle is cut or elided whatever it contains. For words that is fine. For numbers it is misleading, because a clipped "12.345…" reads as a different value. I want to narrow the font only when the text parses as a number (cellnum::Parse) and its advance is wider than the room, where the room is the style's item text rect less the focus-frame margin plus one pixel on each side. I will drop the pixel size one step at a time until the number fits, but not below half the full size, so nothing becomes unreadable. If the number still does not fit at that floor, the normal elision takes over.

The font may be set in points, so I have to convert it to pixels using the widget's logical DPI, falling back to 96. A room of zero or less leaves the font as it is. I will put the font choice in a free function declared in the header so a test can check its three outcomes: text that fits is unchanged, a wide number shrinks to fit, and a wide word is left alone.